Subroutine naming and import-name substitution match subroutines to signatures, exports and imports by comparing address strings taken from the report tables. This works only while every producer formats addresses the same way. We want subroutines matched by their numeric address instead. To support that, every subroutine the sweep produces has to carry the numeric address its text shows, with PE32 addresses reduced to their low 32 bits, including entries that are split off and keep their address.

Right now the sweep sets only the text of `current_.address`. It does so in two places: in the opening rule, from `imageBase + basePosition + first`, and in the closing rule, from `imageBase + 0x1000 + k`. The text comes from `Address`, which writes a 64-bit hex value when addresses are wide and otherwise casts to a signed 64-bit integer for `IntToHex`. The naming pass is moving from an index keyed by string_view to one keyed by `uint64_t`, and `SubroutineEntry` is gaining `addressValue`. So each place that sets the text also needs to set the number, and the two must agree. For PE32 the number has to be `value & 0xFFFFFFFF`, because that is what the 32-bit text is meant to show. The naming side compares against `AddressValue` and parses texts with at most 8 digits for PE32 and 16 for PE32+.

I'm putting both assignments in one `SetAddress` helper so the text and the number cannot drift apart. The alternative, re-parsing the text wherever the number is needed, would throw away the whole point. There is also an easy case to miss: when `openCount_ > 1`, the closing rule moves `current_` out, resets it, and restores the address and library for a thunk. The value has to be saved and restored there too, or a thunk would carry a zero address.

A test should check three things. On a PE32 image, a subroutine's `addressValue` equals the hex of its `address`. On a PE32+ image above 4 GB, the full value is kept. And a thunk split off after several openings keeps the address value of the entry it was split from.